When an archive made on a DOS-family host holds an entry whose name is outside ASCII, replacing that entry from disk and saving changes its name. This happens whether the name is stored in CP437 or comes from a Unicode Path extra field. The rewritten entry is marked as made on Unix, so the old CP437 bytes no longer read as the intended name. The archive then shows a different name, lookups under the old name fail, and other zip tools disagree. A replaced entry should keep exactly the name it showed before, and every reader should see that same name.

Today `WriteEntry` calls `DropOldExtraFields` on every entry it compresses afresh. That function returns at once if the central header has no extra field. Otherwise it remembers `GetFileName()`, clears the extra field, and re-sets the name with bit 11 only if the presented name changed. That covers one case: a name that only a Unicode Path field supplied and that the stored bytes don't reproduce. It misses two others. A plain CP437 name with no extra field hits the early return, so the stored bytes stay CP437. A Unicode Path entry whose CP437 bytes decode, under the DOS host byte still in place at that point, to the same text as the field is never re-set either. Both entries then get the Unix host byte from the compressor, and their CP437 bytes read as something else.

The real rule is that a freshly compressed entry is a new entry and should store its name the way new names are stored: UTF-8 with bit 11 unless the name is plain ASCII. So I'm replacing the function with `PrepareFreshEntry`. It captures `GetFileName()` first, clears the extra field only if one is present, and calls `SetFileName(name)` whenever `GetStoredName()` differs from it. It ORs in `AbZipFlagUtf8` when any byte is 0x80 or above, using `std::all_of`, which means adding `<algorithm>`. I considered keeping the DOS host byte so the CP437 bytes still decode, but the compressor sets the host, and re-encoding into CP437 can't represent every name, so UTF-8 is the simpler and more general choice.

For edge cases, an ASCII name gets no flag and keeps its stored bytes. The flag is only ever OR'd in, so an existing bit 11 stays. All of this must run before the provisional local header is written, because that header's length can't change afterwards; the call site is already in that place. The copy path is untouched. One thing I still need to check is that `SetFileName` on an item with a DOS host byte stores the bytes I pass unchanged rather than transcoding them.

The test builds a zip with two entries made by 0x0014. The first has the CP437 name "caf\x82.txt" plus a Unicode Path field carrying the CRC of the stored bytes and the UTF-8 name. The second has "\x84hnlich.txt" and no extra field. It first asserts that both present their UTF-8 names. It then replaces both from disk and saves. For each entry it checks that the stored name is the UTF-8 form, bit 11 is set, the extra field is empty, and `FindFile` still finds the entry under its name. Finally, peer tools must agree on the result. `AbCRC32Of` requires including `util/AbUtils.h`.